The extended controls have items, popup menus and skins but no extended toolbar or dock to put them on. Users need TXtToolbar and TXtDock, registered so they load from forms by class name. A toolbar needs a display mode (selective caption, image only, text only, image above caption) that its items honour. It also needs a maximum thickness, item dragging between bars with clear accept and reject cursors, and a record of each item's last bounds for customisation. Without these, applications cannot build customisable toolbars from the extended item set.

This header declares the extended item classes: TXtCustomItem, its viewer TXtItemViewer and the skins support. It includes the bars header at the very top, before any of those items exist. TXtCustomItem chooses its viewer class but leaves the popup window class to the base item, so extended items probably open plain popup windows. TXtItemViewer takes CaptionShown and IsImageShown unchanged from TTxItemViewer, so nothing tells a button whether its bar wants images, text or both.

The toolbar and dock I am adding to the bars header need things from this header. They need the item viewer, a drag object for moving items, and a collection of cached item bounds held as a member, so those must be complete types. Forward declarations would not cover a collection member or drag subclasses that the bar creates. The simplest order is to declare the items, the drag objects and the cache here, then include the bars header at the end of this file. A short comment there will explain why the include sits at the bottom. The collection and drag-and-drop headers come in at the top in its place.

The viewer learns the bar's mode by asking its view's window whether it is a TXtToolbar. Any other view, such as a popup, falls back to selective caption, so menus behave as before. Text-only returns true for the caption and false for the image. Image-only hides the caption only when IsImageShown is true, so an item with no image keeps its caption instead of drawing as an empty button. CalcSize clamps thickness to the view's maximum size only when that maximum is above -1, which is the default meaning "no limit". TXtCustomItem will also return TXtPopupWindow as its popup window class, so the bar's menus match.

For dragging, TXtCustomDragObject holds weak references to the source control and item and returns one cursor for an accepted drop and another for a rejected one, crXtMove and crNo by default. In Finished it runs the inherited behaviour, then tells the source control the drag ended, with the target and point, as if the control had run its own drag. Weak references matter here because the item or control may be destroyed while the drag is in progress. TXtItemCache stores the item, its name, its bounds and its parent's size. GetName prefers the live item's name and falls back to the stored name once the item is gone. Assign copies the stored name only when the source has no item. IndexOfItem gives -1 for a null item or no match.

Other files need changes too. The source file needs the class implementations and the new viewer overrides. InitializeXtControls must register TXtDock and TXtToolbar so FindClass resolves them. The floating window parent gets a virtual FrameCaption, so a floating toolbar's frame can show the bar's text. The toolbar itself also needs its notification lock, customising count and display-mode option handling.

Tests should pin down a new bar's defaults: selective caption, an empty item cache, a view max size of -1, a chevron item, and both classes findable by name. A negative customising count should clamp to zero, and an unmatched end of the notification lock should not go below zero. Wide captions and hints should round-trip. Image-above-caption should set both tboImageAboveCaption and tboSameWidth, and switching to text-only should clear both. Item insertions should be silenced while the notification lock is held and reported again once it is released.